When I write a value and start typing the next one before the device has acknowledged the first, the acknowledgement wipes out what I typed. The write field is emptied because the earlier write succeeded, even though its text is no longer what the field holds. The acknowledgement should only clear the text it actually wrote. Anything typed meanwhile should stay in the field, and pressing Return should write it like any other value. Losing input silently is most likely on slow devices, and that is exactly where people type ahead.

Right now, when a write's acknowledgement comes back, the model empties the write text as long as the user is still at the written object. The parameterised slow-write test says as much in its name, "the acknowledgement empties only the written object's text". It also always types "6" during the write and only records whether the field ended up emptied. So being at the same object is the only condition. Whether the field still holds the written text is never checked, and that is the cause: a late success cannot tell "42.5" that was sent apart from "6" typed afterwards. The fix is to clear the field only while it still holds the written text. I still need to confirm where the model keeps that text between sending and the answer.

The model-level test gets an optional typed text and an expected text after the answer, so it covers both cases: nothing typed and the field empties, or something typed and it stays. I also want a test in the write pane through the real widgets, because the user presses Return and types into a line edit, not into the model. In that test the device holds its write answer on a shared future until the test releases it. The holder releases itself when destroyed, so a failed assertion cannot leave the device thread waiting, and the wait is bounded by the watchdog anyway.

The sequence is: choose priority 0, type "42.5", press Return, and wait until the device has seen exactly one write request. Then type "6" and release the answer. After that, wait for the write's log line, which contains the pencil sign, and give the loop another 100 ms. At that point the field must still read "6". Typing "8" and pressing Return must send a second request, and its context-tagged value 3 must be exactly an opening tag, the application-encoded real 68.0, and a closing tag. Checking the encoded bytes proves that the kept text was written as typed, not just that something was sent.

Finally, since the hold is already released, the second acknowledgement comes back straight away. The field must then empty, because this time it holds exactly what was written. That guards against a fix that simply never clears the field.